The time-zone-name reader can only consume a name from the front of the text and report success. Some callers need to know how long a name at the start of a string is without moving past it, for example to look ahead. That should be possible while keeping the existing consuming reader's results exactly the same.

Right now `read_name` mixes two jobs. It works out how many bytes the name covers and also advances the view. A bracketed name such as "<+0330>" counts only if the first '>' is at index 4 or later and everything between the brackets is a letter, digit, '+' or '-'. Otherwise the name is the run of letters at the front, and it counts only if that run is at least three long. On any failure the function returns early, so the text is not changed. Because measuring and consuming are fused, a caller cannot peek at a name without copying the view and throwing the copy away.

I'll split out a pure function that takes the view by value and returns the length, with 0 meaning "no valid name". `read_name` then becomes a thin wrapper: it removes that many bytes and returns whether the length is nonzero. On failure it removes zero bytes, so it still leaves the text untouched. A length of 0 can never be a real name, since valid ones are at least three bytes, so using 0 to mean "none" loses nothing. Tests should pin down a few cases. "<+0330>" gives 7 and "EST5" gives 3. "ES", "<+1>", an unclosed '<', a bad character inside the brackets, and empty text all give 0. `read_name` should still leave the input unchanged whenever it fails.